While the run waits on a large file, the status line freezes. The thread that counts files and draws the line blocks in TakeHashResult until the oldest file's digest is ready. With workers it sits on the condition variable. Without them it hashes the file itself. Either way nothing is drawn until that file is done, so a multi-gigabyte file looks like a hang.

The line should keep moving, showing the bytes read so far across all files, on both the threaded and single-thread paths. When nobody watches the run, behaviour should stay exactly as it is now.

Today, with more than one thread, TakeHashResult loops on `results.wait_for(lock, ResultPollInterval)` until the oldest job is Done. That bounded wait already wakes periodically, but it only re-checks the state. With one thread, HashInline drops the lock, does a step of hashing or sleeps for HandleRetryInterval, and takes the lock again, over and over. Both loops already have a natural periodic point. They just do nothing for the caller there.

I'll give the queue a plain callback and context: `wait_hook` and `wait_context`. Both are set only by the caller's thread before it waits and read only by that thread, so they need neither the lock nor atomics. The hook must run with the lock released, because it will draw and may take its time, and workers must not stall on the mutex meanwhile.

On the threaded path I'll move the wait into its own function. After each wake it skips the hook if the job is Done or no hook is set, and otherwise unlocks, calls the hook and relocks. In HashInline the lock is already released between steps, so the hook goes just before the relock. I'd rather not add a separate drawing thread. The watcher's callback already runs on the counting thread, and keeping it there avoids making the drawing code thread-aware.

The line needs a number to show, so the queue gets an atomic `bytes_read`, zeroed in StartHashQueue. FillLane adds what each read got, using relaxed ordering, since the value is only displayed. The inline path probably goes through the same lane code, but that still needs a check. StartHashQueue must also null the hook fields.

On the run-counts side, something has to hook the watcher's on_file in and point the counts at the atomic. It must unhook before the queue ends. Bytes of files never read (missing, refused, cut short) need their own tally so the totals still meet the list's total at the end.

Tests should pin down several things. With the hook null, both paths behave as before. During a long wait on workers the hook fires roughly every ResultPollInterval. It fires between inline hashing steps, and it is never called with the queue's mutex held. It is not called once the job is already Done. `bytes_read` ends equal to the bytes actually read.